An ImageView that shows a stretchable or scaled picture redoes the full resampling every time it draws. That is costly when a view redraws often at the same size. Such a picture should be drawn once at its device pixel size and reused on later draws. The pixels must match drawing it in place, and they must update when the view's size or picture changes.

Right now ImageView draws a stretched or scaled image straight into the context each time, so the cap slicing and interpolation run on every redraw. I plan to keep a small cache in ImageView. It holds the source image it was made from, the interpolation quality used, and the result drawn into an offscreen context at the target's device pixel size. A private helper, drawnAtPixelSize, takes the context, the image and the target rect. It returns the cached bitmap when the source, quality and pixel size all still match. Otherwise it redraws. To compare quality I need a getter on Context, interpolationQuality, because today there is only a setter.

Caching by pointer identity to the picture means that setImage with a new picture misses the cache, which is what I want. A size change misses too, because the cached bitmap's pixel size differs. The bitmap has to be made at the context's scale so that the copy lands pixel for pixel. I also want makeImage to build the Image from its pixels directly and note the pixels' opacity.

The test should render a view and compare every pixel against drawing the image in place. It should cover five cases: the first draw, a repeat draw served from the cache, a new size, a new picture, and a size shrunk below the caps.